Several UI pages each carry their own private copy of the same small helper that turns a UTF-8 C string into a juce::String. The calibration page also keeps its own fallback for a missing input sample rate, with its own hard-coded 48 kHz constant. These copies can drift apart and are tedious to keep in step. Pages should share one UTF-8 conversion and one rule for the default sample rate, and behave exactly as they do today.

Right now every page that shows German text defines its own file-local `utf8(const char*)` in an anonymous namespace, returning `juce::String::fromUTF8(text)`. The calibration, gate, enhance, settings, presets and recording pages all have an identical copy. The calibration page also has a private `inputRate()` member. It asks `state().engine().inputSampleRate()` and falls back to `kFallbackRate` (48000.0) when the engine reports 0 or less. `startAnalysis()` uses it to set `rate_`.

I am moving the conversion into one shared header, `ui/Utf8.h`, and the rate fallback into `chain/SampleRate.h` as `rateOrDefault`. Because the fallback becomes a plain function over a number, audio code outside the UI can use it too, and it can be tested without an engine. I am not adding a shared member to `Page`. That would tie the rate rule to UI state when it is really a property of the signal chain. Each page drops its local `utf8`, includes the header and keeps calling `utf8(...)` unchanged. `inputRate()` goes away from both the class declaration and the source, and `kFallbackRate` goes with it.

The shared function has to give exactly the old result. Rates above zero pass through. Zero and negative rates map to the default, which should stay 48000 so the calibration analysis is unaffected. A small unit test should pin down 0, a negative value and a normal rate like 44100. I also still need to check that the shared `utf8` does not collide with any leftover anonymous-namespace copy in a page I haven't touched.